The test helper that counts paint events on one widget does its own event filtering and flushing. Other tests probably need to count repaints across several widgets at once, and that logic would end up duplicated. Move the counting into a shared facility that can watch multiple widgets. The single-widget counter should keep its current interface and behavior, so existing tests still pass unchanged.

Right now PaintCounter is a QObject that installs itself as an event filter on the widget and increments count_ on QEvent::Paint. PaintsDuring flushes the event loop, resets the count, runs the action, flushes again and returns the count. That is only useful for one widget. If a test wants to check that a change repaints one widget but not its sibling, it has to stack several counters or write a fresh filter. I want one generic counter, PaintCounts, built from a list of widgets. It will own the filtering and the flush-reset-act-flush sequence, and During(action) will return a per-widget map.

PaintCounter then becomes a thin wrapper. It no longer inherits QObject and no longer overrides eventFilter. It holds a PaintCounts over just &widget and reads .at(&widget_) from the result. The constructor still shows the widget and waits for exposure, and static Flush delegates to PaintCounts::Flush, so callers see the same interface. The member order does not matter here: counts_ is built from the constructor parameter widget, not from widget_. A test should confirm that PaintsDuring still reports zero for a no-op action and a positive count for an update().